The ini file writer has no test showing that a process killed in the middle of a rewrite leaves a whole file behind. We want that crash guarantee covered the same way the history save already is: kill a child mid-write and check the file afterwards.

The history save test has a local WaitFor helper. It polls a condition every 200 microseconds for up to 30 seconds and returns false if the deadline passes, because a child process's progress can only be seen on disk. The new ini test needs the same kind of polling: it waits until a non-empty temporary file shows up beside VeskLevel.ini or the deadline passes, and then kills the child. Copying the helper would duplicate it, so I am moving it into the shared test-child support file, declaring it in the vesk::test namespace, and having the history test call test::WaitFor.

The support source now needs chrono and thread. Its header needs functional because of the std::function parameter. The history test file drops chrono and thread and includes functional. The ini test should establish two things: the kill happened during a real rewrite, which the WaitFor result asserts, and the file that remains parses. It must keep Misc/Keep, and Big/Value must be exactly "a", the first big string or the second, never a partial value.